Screenshots and image dumps are encoded and written on the main thread, which stalls the application while PNG and JPEG files are produced. Moving that work onto a background writer is wanted. The demo test that looks for a screenshot in "_screenshots" after a written F11 has to keep finding the file.

Right now the demo test replays a recording in which F11 takes a shot once developer mode is on. It checks that exactly one F11 key-down ("1 key 122 0 0") was logged. It then walks the scratch root for files whose parent folder is "_screenshots". That only works because the shot is on disk by the time TakeScreenshot returns. Once image encoding moves to a queued writer thread, as DumpImages now does through QueueImageWrite, the directory walk can race that thread and find nothing, or find a half-written file.

The fix in this test is to wait for the queue to drain just before the walk, by calling WaitForFileWrites from the writer queue's header. I'd rather do this than add sleeps or polling, because it is deterministic and matches what the screenshot and image-dump tests do. The test should still pin down that exactly one F11 produced one shot. It should also confirm that the wait comes after playback and before the filesystem scan.